molvanectl gives no way to ask which version is installed. A user or a bug report needs to learn the version from the program itself. "molvanectl --version" should print the program name and its version and exit, without needing any subcommand.

Today main builds a CLI::App that calls require_subcommand(1) and defines --port and --json, but it has no version flag. Running the program with only a version question fails the one-subcommand rule and prints a usage error. CLI11's set_version_flag fits here: it registers the flag and prints the given text, and it stops parsing before the required-subcommand check, so "molvanectl --version" works alone. I build the text by joining the string literal "molvanectl " with MOLVANE_VERSION_TEXT. That means the macro has to be a string literal defined at compile time, probably from the build configuration, and I still need to check that it exists there.

The version text does not depend on --json, so asking for both gives plain text. I also rewrap the --port add_option call onto its own lines for formatting; its behaviour stays as it is. A test should run "molvanectl --version" and check that it exits with success and that stdout starts with "molvanectl " followed by the configured version.